The source files have no licence or copyright header, so their terms are unclear to anyone who picks up a single file. The formatting also drifts: constructor initializer lists and wrapped calls are laid out differently from file to file. Every file should carry the project's GPL-3.0-or-later SPDX notice and follow one consistent formatting style, so that licensing can be checked by tools and reviews stay focused on substance.

This test file for the reduce-motion behaviour opens straight with its include of platform/ReduceMotion.h and has no licence header. I am adding the two SPDX lines for "The Tabrino developers" and GPL-3.0-or-later at the top, the same as every other file getting them. The rest is layout only. PortalDouble's constructor initializer list currently puts the comma at the end of the line, with m_connection indented under it. I am moving to leading commas, one member per line. The long writeFile call with the kdeglobals contents goes past the column limit, so I am wrapping it after the first argument.

Nothing about behaviour may change. The string literal stays byte-for-byte the same, and so do the bus connection name and the ExportScriptableSlots registration, so the tests pin down exactly what they did before. I am not adding any new test. The real risk is accidentally editing the content of a literal while rewrapping it, so I check that first. After that the suite should build and pass unchanged.